The main window and the other windows reach each other through a global table of window pointers. The formatting dialogs, the directory picker, the table data editor and the picture picker all reach straight into the main window's fields and controls, and the main window calls their concrete classes in return. Because of this, no window can be built or tested without the whole set, and any change to one window spills into the others. I want the main window to depend only on narrow, explicit connections that are made when the windows are wired at start-up, and the program must behave exactly as it does now.

Right now the main window registers itself in the global `windows()` table and clears that entry in its destructor. `closeEvent` looks up `windows().Form5` to ask the table data editor whether the program may end. The folder fields Edit1, Edit2 and Edit6 have an `eventFilter` installed on them, so leaving one of them ends its text with the separator. Leaving Edit1 also makes the table and snippet lists follow the new data folder. Edit11 only has its text kept in step with the settings through `folderFieldChanged`. The formatting dialogs reach back for `programFolder`, `currentDefinition`, `GatherDefinition` and the number in Edit3. `editedNumber` is private today, so those dialogs probably read the control itself.

The cause of the problem is that every dependency is implicit and global. I want each direction made explicit. What the formatting dialogs need from the main window is synchronous: they read the definition, have it gathered, and learn which number is being edited. A signal cannot return those answers, so I give the main window a small `DefinitionHost` interface and have it implement that interface. `programFolder`, `currentDefinition`, `GatherDefinition` and a now-public `editedNumber` become overrides. `editedNumber` still returns -1 when no stored definition is being edited. For the opposite direction, the dialogs that show and gather the definition register themselves as pages with `addDefinitionPage` and leave with `removeDefinitionPage`. The table data editor is handed over as an `EditedTable`, and the main window asks it only `mayEnd`. Requests that need no answer go out as signals: the folder picker for a target, the table-wide and cell settings dialogs, opening a table, and positioning the picture picker's tree. Once these are in place the main window no longer includes the picker or the editor headers.

I considered keeping the global table and only hiding it behind accessors, but that keeps the hidden coupling and the start-up order dependence. Pure signals for everything would not work for the definition reads. Mixing a narrow interface with signals fits what each caller actually needs.

The event filter also goes away. Focus leaving a field is observed through a `WidgetEvents` connection that reports the focus reason. The separator is added only when `focusMovedWithinProgram` allows it, so switching to another application does not rewrite the field. Edit2 and Edit6 only get the separator. Edit1 gets the separator and then `followDataFolder`. Edit11 keeps its current behaviour: its text follows the settings but gets no separator when left. To replace the per-field switch in `folderFieldChanged`, `followFolderField` takes a pointer to the `SettingsRecord` member each field keeps equal to its text. This keeps each field's mapping next to where the field is built.

There are a few edge cases. With no editor set, closing proceeds as before, because a null `m_editedTable` is skipped. A page that is destroyed must remove itself, or the page list would hold a dangling pointer. `closeAndOfferToSave` now takes the host explicitly, and without a host the dialog only hides. Other code still has to follow: the start-up wiring that connects the new signals and sets the pages and the editor, the formatting dialogs that implement the page side, and callers of `closeAndOfferToSave`.

Tests should pin down several things. Closing while the editor refuses leaves the window open and does not emit `programEnded`. Leaving a folder field for another place in the program appends the separator, and leaving it for another application does not. Leaving Edit1 reloads the lists only when the data folder has actually changed. Each request signal carries the right target, folder and column count. The close-and-save path gathers the definition from the host and writes it at `editedNumber`.